When imported day or period names carry numbers that are not at the very start, or carry more than one number, the guessed order goes wrong. "P10", "P2", "P1" and clock times like "11:45" or "08:00" are not put in the order a person expects. Import previews should order such names by every number they contain, so that times sort by hour and then minute and "P10" comes after "P2".

Right now GuessedPlaces relies on LeadingNumbers, which only matches digits at the start of a name (after optional spaces). "P2" has no leading digit, so the numeric guess gives up. For "11:45" against "11:00" only the hour is compared, and because the sort is stable, equal hours stay in file order instead of going by minute. I'll replace this with a scan that collects every run of up to nine digits in each name, giving one list of ints per name. If any name has no digit at all, the numeric guess is dropped as before. RanksBy becomes a template so it can compare these lists lexicographically. I prefer this to parsing times separately because it covers "P10", times and "2b" in a single rule.

The tests should pin down several cases. "P10", "P2", "P1" gets ranks 2, 1, 0. Times sort by hour and then by minute. A sequence with a missing number, such as 3, 5, 2, 4, still gets dense ranks with no gap. "2b" and "2a" tie on their numbers, so they keep the order in which they first appear rather than being ordered by letter.